Bike number plates are never drawn. Each rider's plate handle is left at zero with a note saying the digits will come with the digit fonts, so the front and side plate models are skipped. Now that fonts load, the plates should show each rider's race number. The colours should come from the bike texture's info text when it sets them, and default to black digits on white. The plate textures belong to the track load and should be freed with it.

The suspension graph in the HUD also needs a console-switched on/off state, with its history kept across frames.

Right now BuildRiderGraphics truncates the rider's number to seven characters, then sets g->plate to 0. draw_list only adds RM_FRONT_PLATE and RM_SIDE_PLATES when g.plate is nonzero, so the plates never appear. ComposeText can already centre text into an RGBA level-0 image. What is missing is three things: a way to read plate colours, a way to shape the composed digits into a two-colour plate, and a way to register the result as a texture.

For colours I will scan the info text for "[numberbackground:" and "[numberforeground:" followed by three floats. Each value is clamped to 0..1, with NaN treated as 0, and scaled to 0..255. A tag whose numbers do not all convert is ignored, so a half-written tag cannot blank a channel. A null info leaves the caller's defaults alone.

For the plate image I start from transparent white, compose the number in white, and map each channel c to (bg - fg)·c/255 + fg. A white pixel becomes the background and a black pixel the foreground, so the digits' dark parts take the foreground and their light rims the background. Alpha comes from the composition, so the plate stays transparent outside the digits. Then I build the mip chain. I keep that pure function separate from the GL wrapper so tests can run without a context. ComposeNumberPlate will use 128×128 and name the texture after the number.

For the texture, none of the existing CreateTexture overloads records the texture against the track generation. So I need CreateTrackTexture, which counts its bytes and pushes a texture_record for the current generation. That way the plate is freed with the track's stale textures instead of leaking. Without GL it returns 0, and the plate is then simply not drawn, as today.

While I am in the header, the suspension graph gets a program-lifetime switch through hud_graph_on and hud_set_graph. Switching it on resets the history index so it starts empty. hud_graph_record only records while the graph is on. fill_instruments then passes the switch state and the history to the HUD.

Tests should cover the colour parsing: an empty info, clamping above 1 and below 0, a non-numeric field, a tag with too few numbers, and a null info. For the composed plate, a test should check the level count, a white test-font digit pixel taking the background colour at full alpha, and zero alpha in the corner and in the cleared marker row.